The directory-file connect test lists several server names (LOCALSRV, lowercase localsrv, REMOTE, NOSUCH), but every case really connects to the temporary server's own name. The case-insensitive lookup, the non-local protocol refusal and the unknown-server error are never exercised by name. Each case should connect to its own named server, and the REMOTE refusal should be checked against its full message text.

Right now `Client::Connect` always calls `ct_connect` with `Server.Name()`. The test's `C.Server` field is only used in the `SCOPED_TRACE` label and in a special branch that, for REMOTE, looks for "REMOTE" in the last client message. The table looks as if it covers several directory entries, but the name passed to the library never changes. The per-case expectations therefore don't test what they claim. I want the helper to connect to a name the caller picks. I'll add a trailing `ServerName` parameter that defaults to empty, where empty means the TempServer's own name. Every existing caller keeps working unchanged, and this test passes `false` for `BulkLogin` and `C.Server` for the name. Calling `ct_connect` directly in the test would mean repeating the allocation and property setup the helper already does, so extending the helper is cleaner.

Once the real name reaches the library, the REMOTE special case is no longer needed. I'll put the whole expected message in the table instead: "The server 'REMOTE' is listed with protocol 'TCP'; only local servers can be reached." That pins both the server name and the protocol in one string, and the shared message check further down covers it. The message check is probably a substring match, which still needs a look. The remaining cases should still hold. LOCALSRV and lowercase localsrv should succeed. NOSUCH should report an unknown server that names 'NOSUCH'. A wrong password or unknown user on LOCALSRV should give the login failure with server message 4002.